Importing PowerLab Chart text loses beats. When two or more consecutive beats have the same RR interval, the file shows one long run of identical RR text, and the importer counts that run as a single beat. Beat counts, running times and per-beat pressures all come out wrong. Every beat should be recovered, each with its own pressures.

Right now ConvertChartText treats a row as a beat only when its RR field parses as a number and its text differs from the previous line's. It takes SBP and DBP from that first sample, and a missing pressure is written as 0. Because Chart holds each beat's value until the next beat, equal neighbours merge into one run and disappear. The fix is to use the time column. A run of one RR value v is long enough for several intervals, so further beats fall at v, 2v, … after the run's start. Each of those beats should take the pressures of the sample nearest its time, not the first sample's.

Exact fitting would be wrong. The RR text is rounded to 1 ms, so over a long run requiring every beat to fit in full could lose or gain a beat. I'll count to the nearest whole beat, never more than the run has samples at those times. The last run ends one step after its last sample, and a row missing a time is given one step after the last time. I'll update the header comments to match. The end-to-end test should cover equal neighbours, runs of three and an equal final beat. It should check every running time, every RR value and each beat's own SBP.